Mesh instances can only be rendered through their normal path, which caches chunks and materials for the frame. Callers such as shadow, reflection or picking passes need a way to draw an instance's geometry straight to the display at a given matrix, optionally lit by the instance's own lights, without going through those caches. Skinned and LOD variants must skin first and draw only the level actually shown. Callers also need a simple way to ask whether an instance escaped culling in the display's current frame.

Today the instance's Render and UpdateLighting work against the cached path. Render probably goes through CacheChunks, as the LOD instance's Render does, and UpdateLighting runs CalculateLighting over chunkCount_, chunks_ and materials_. Nothing submits chunks directly. I'll add a virtual RenderGeometry on the base instance that hands chunkCount_, chunks_ and materials_ to a protected DrawChunks helper. The LOD instance overrides it to pass its drawn_ record's chunks and materials, and does nothing when drawn_ is out of range. That mirrors how CacheChunks is already shared, rather than copying the loop into each class.

In DrawChunks I convert the matrix to a Matrix16 once. For each chunk that has faces I set the world matrix when there is a display, take vertex program 0, and call the material's SetLightingState with the instance's light list and opacity_, but only when lighting is asked for and a material exists at that index. Then I call the chunk's RenderGeometry. The loop is bounded by both chunkCount and chunks.Size(), and materials are bounds-checked, so short material arrays are safe. The dynamic indexed, dynamic LOD and dynamic progressive instances each override RenderGeometry to update the skin for the display's frame, or frame 0 without a display, before calling the base.

For WasNotCulledThisFrame, I compare GetLastCulledFrame with display.GetFrameNumber(), so the header now needs the full Display definition instead of the forward declaration. A test should check four things. The flag reports not culled before Cull and culled after it. A lit RenderGeometry draws chunk 0 once and records a SetLighting event. The skinned position shows the bone offset.